The profile file layer keeps its state process-wide: cached contents, the count of file replacements and the write problems all live in one global keyed by path. Tests and benchmarks have to reset that global by hand to act like a fresh start, and a replacement count read in one test includes whatever any other profile wrote. Each settings object should own the state for its own profile file, so counts and caches belong to that profile alone, a new settings object reads from disk, and a save still restores what another writer changed in the file meanwhile.

Today the profile tests lean on static calls into the ini file layer. IniFile::Replacements() is one process-wide counter, so each test captures it before acting and compares a delta afterwards. The interference cases in SavingAgainRestoresWhatOthersChangedInBetween write through ConfigUtility::WriteIniString with a path, which lands in the same shared cache the settings object uses. The benchmarks call IniFile::ForgetAll() before each read so that it costs as much as a fresh start. All of this shows the same thing: the cache and the counter are not tied to the settings object that depends on them.

I want the file state held in an object with a path, owned by cSettings and reached through s.Store(). That object does the reading, writing, counting and transactions for one file. The new header is support/ProfileStore.h, so the test fixture can no longer be called ProfileStore. The name would clash with the class, so I rename the fixture to ProfileSettings, which also says better what these tests cover. Every TEST_F moves with it, and the test names themselves stay as they are.

The replacement assertions now ask the settings' own store. In most tests this is the same delta check against s.Store() or loaded.Store(). ReadingSavesEveryChangeInOneReplacement becomes stricter: a fresh cSettings has a fresh store, so after ReadSettings its count must be exactly 1, with no baseline taken first. That is the property I care about, that reading starts from disk and saves every change in one replacement. A global delta could never show that cleanly. The batch test keeps its structure. Nothing is saved while the nested WriteBatch objects are alive, the file identity is unchanged, and there is one replacement when the outer batch ends. An idle batch still adds nothing.

The interference cases need the most care, because "someone else changed the file" now has two meanings. A write through the settings' own store updates that store's view directly, while a write through a separate handle only shows up on disk. So the lambdas take the ProfileStore itself. The hand edit and the file removal go through store.Path(). The in-process key write, key delete and section refill go through store.WriteString. I add a separate case that writes with ConfigUtility::WriteIniString at store.Path(), which is probably a separate store per call now. The save then has to notice a change made by another writer in the same process. If the store only trusted its own cache, it would wrongly skip that rewrite. In every case the test checks that WriteSettings brings File2's keys back to what was saved.

Other code has to change with the tests. ProfileFormat's WriteIniValue and ReadIniBool take a store instead of a file path. cMonitorFile needs a store for the file it writes to. It reuses the shared one when that store is for the given path and otherwise makes a new one. The file-level tests give each file its own store, kept for the whole test. The benchmarks read counts from s.Store(), build ProfileStore::Transaction from *s.Store(), and drop ForgetAll because each new cSettings already starts cold. I still need to check the remaining callers of the old static interface elsewhere in the project.

The tests should pin down a few things. Counts are per store, and a new settings object reads from disk and saves once. Batches coalesce into one replacement and idle batches write nothing. Unchanged check cycles leave both the count and the file identity alone, including for files already notified as stale. Changes from any writer, whether this store, another store, a hand edit or deletion, are undone by the next save.